When a human agent spawns, its weapons are placed on the skeleton once and stay there. The first hand weapon goes into a grip, a shield onto the left forearm, and everything else onto the spine. Whether a weapon is drawn or sheathed makes no difference. Drawn weapons should sit in the hands. Sheathed ones should go to a proper carry place such as the hips or the back, and an item with no free carry place should be hidden. Spawning should give the same result as any later draw or sheathe, so the placement never drifts out of step with what the agent wields.

Today the agent entity code decides bones by itself with the item_bone helper. The head slot goes to "head", body slots go to "spine", and a shield goes to "forearm.L". The first hand weapon goes to "item.L" for a bow or "item.R" otherwise, falling back to "hand.L" or "hand.R" when the skeleton lacks grip bones. Every other weapon lands on "spine". The result is written into a.item_bones at spawn and never revisited. The placement ignores a.wielded_slots, so an agent who spawns sheathed still shows a sword in his grip. A second decider of bones here would also disagree with whatever placement the wielding code does later.

The fix is to make the wielding code the single owner of weapon placement. attach_item_entities already exists, and the battle test already calls it after changing wielded_slots. So I will delete item_bone. At spawn I will only hang each weapon's mesh copy on a neutral bone, "abdomen", without recording an item bone. Then, once the entity frame is set and a.agent_entity points at it, I call attach_item_entities(m, a). That function then moves each copy to its hand or carry place from the wielded slots and fills a.item_bones. I will not patch item_bone to read wielded_slots, because that would keep two copies of the rules that could drift apart.

Horses are the edge case, and the call is skipped for agent_kind_horse. The mesh loop itself only runs inside the human skin branch, and empty slots are still skipped by the kind check. Tell-apart of copies matters because two swords share one mesh name. The wielding code must tell them apart by the agent's item bones rather than by name. Something there still needs a look: the "abdomen" bone must exist on the body skeletons, and attach_item_entities must cope with copies it did not place itself. The new include of the wielding header is needed for the call.

Tests should pin the outcome on a man with a sword in slots 0 and 2, a shield in slot 1 and a spear in slot 3. With slots 0 and 1 drawn, the sword goes to the grip (19), the shield to the forearm (12), the second sword to the hips (0) and the spear to the back (8). With everything sheathed, the first sword takes the hips and the shield takes the back, while the second sword and the spear get -1 and are hidden. The battle test should check the sword at bone 0 when sheathed and at 19 when drawn.